The live-pictures tests drive the viewer by reaching into its internals. They call the raw connection directly, set the view state's channel group by hand, and build and send the live-start request themselves to switch camera groups. That duplicates what the operator's channel button does, and it can drift from what the real viewer sends. The tests should connect, switch channel group and disconnect through the same recorder-control surface the viewer and headless tools use. Their checks on quadrants, advancing frame markers, picture counts and go-ahead behaviour must stay as they are.

The test file builds a `Viewer` on top of `test::HeadlessViewer` with a frame recorder as presenter. It does three things by reaching into internals. It calls `connection.Connect()` and `connection.Disconnect()`. For the channel-group test it sets `v.state.channelGroup = 1` and then sends `BuildLiveStartRequest(1)` over the connection. It also includes `tools/headless/headless_view.h`. The other files are moving to a recorder control. The view calls `control_.Connect(fields)`, `control_.Disconnect()` and `control_.ReturnToLive()`. The snap tool uses `control.ShowGroup(group)` instead of setting state and sending the request by hand. The headless view goes away in favour of recorded outcomes. This test has to follow, or it stops compiling once the headless view and the old state fields are gone.

Sending the live-start request by hand and setting the group separately was two steps that had to be kept in agreement. `ShowGroup(1)` is one call that stands for the operator's button press, so the test exercises the real path. I'll replace `v.connection.Connect()` with `v.Connect()`. The test-support viewer probably gains a `Connect()` that passes its login fields to the control, as the matrix test's `Viewer` does with `control.Connect(fields)`. I'll check that `HeadlessViewer` has it. Disconnects go through `control.Disconnect()`, including in the destructor. That way the decode thread stops along the same teardown the UI uses, and `EXPECT_FALSE(v.decode.IsRunning())` then checks that path.

One edge case is the destructor running after an explicit disconnect has already happened. I expect the control's `Disconnect()` to be harmless on an idle link, but I'll confirm that, since both tests disconnect explicitly and then destroy the viewer. Another is whether `ShowGroup` is accepted at the moment it is called. In the snap tool it is gated on `ControlState::kLive`. Here it follows `Pictures(12)`, so the link is probably live by then. If the control were to defer or drop the request, the `PumpUntil` waiting for channel 8 in quadrant 3 would time out and fail loudly, not pass silently.

The assertions stay unchanged. The first picture must be 704 wide. Each camera must sit in its quadrant. Quadrant 3 must carry channel 8 after the group switch. Frame numbers must advance, and the picture count must be above 12. Go-aheads must stay at zero in live mode and count only while playing. The headless view include goes. `HeadlessViewer` itself probably needs a `control` member and the `Connect()` helper.